When the recent-file list is saved and the settings file is really a symbolic link to some other file, such as a recording, that other file gets replaced by the settings. Saving should produce a settings file of its own and leave the linked file untouched.

Today AddToRecentFileList reads RecentFiles(), moves the path to the front, opens Settings() and writes the group. QSettings saves by writing a new file and renaming it into place. It follows a link at the settings path first, so the file the link names, perhaps a recording, is the one replaced. I want to remove such a link just before the QSettings instance used for writing is created. I find it by checking QFileInfo(...).isSymLink() on Settings().fileName(). The save then creates a plain file there. Refusing to save would lose the user's list, and resolving the link is exactly the harm.

isSymLink is also true for a dangling link, so that gets cleared too. Other places that write settings probably need a look as well. A test should plant a link to a recording at the settings path, add one path, and check three things: the recording is intact, the file is no longer a link, and RecentFiles() holds just that path.